Closing the main window when there is no tray icon leaves the program running with nothing on screen, and the only way out is to kill it. It should quit instead, unless the window refuses to close or another window is still asking the user something. With a tray icon it should keep running. An About box showing the name, version and build libraries is also wanted.

Right now `setWindow` only installs the main menu on the window, and nothing reacts when that window closes. In Dock-less mode the tray item's menu keeps the program reachable, but without a tray item, closing the main window probably leaves the process running invisibly. I want the delegate to see the main window's close events through an event filter. The window's own close handling runs after the filter, and it may save first or refuse to close. So the filter only queues a check, which looks at the outcome afterwards. If the window is still visible, or `statusItem_` exists, nothing happens. Otherwise I close all remaining windows and quit only if no visible top-level widget is left, ignoring popups and tooltips. A window that refuses to close because it asks the user something keeps us running. I prefer this over putting the logic in the main window itself because the delegate is what knows whether a tray item exists.

Tests must not end the test process, so the quit action is a replaceable `std::function` that falls back to `QCoreApplication::quit`. Tests should pin down three cases: closing without a tray item calls the handler, closing with a tray item does not, and a refused close does not either. The About panel is a separate slot. It probably reports the ICU version, and that also needs a menu entry.